The run clock that lets a converter run for a fixed span of fake time lives only inside the converter run tests, and each caller sets its end time and stop by hand. Other tests, probably those for the shared bench session now used by the CLI and the bench dialog, need the same clock, so it should be available to every test.

Right now RunClock is a struct in an anonymous namespace in the converter run tests. It derives from test::ManualClock and overrides sleepUntil: if a wait would reach or pass `end`, it sets elapsed to exactly end, requests a stop on its stop_source and returns false. Otherwise it hands off to ManualClock. Bench::run arms it itself by setting end to now() plus the duration, replacing the stop source, and passing its token to converter.run. Since the CLI and the dialog now build their runs through a shared BenchSession, tests for that code will want this same clock. So I am moving it into the shared ManualClock header, which needs <stop_token>.

I am also adding runFor(duration), which does the three arming steps and returns the token. That way a caller can't set end and forget to reset the stop source, which would leave a stop from a previous run in place. Bench::run then becomes one call, and every test names test::RunClock. The behaviour the tests already depend on must not change: a run of 10000 ms still ends with elapsed exactly at end, and the answer counts in the tests, such as six answers in 300 ms, still hold.